When a program is loaded, the path view still frames the whole machine's soft-limit box. A small part on a large machine shows up as a tiny scribble that has to be zoomed and panned by hand every time. A fit, whether it comes from loading, switching projection or double-clicking, should frame the program's own path. Only when there is no program should it fall back to the whole machine. Separately, the end of a long program can be missing from the drawn path, which throws off both what is drawn and what a fit should cover.

Today `bounds()` projects the eight corners of the soft-limit box (`Corners(machine_)`) and takes their extent on the plane. `scale()` and `offset()` each call it, and they run on every paint, so the box is recomputed constantly even though it only changes with the machine or the projection. I want the fitted rectangle to follow the path when there is one, and the path can hold a lot of points. Walking all of them on every repaint would be wasteful. So I'll turn `bounds()` into `measure()`, which fills a cached `bounds_` member. It gets called in the constructor, in `setPath`, and in `setProjection` before `fit()`, since both the projection and the path change what the rectangle is. `scale()` and `offset()` then just read `bounds_`.

The choice between path and machine uses `path_.empty()`. That is true when the path has fewer than two points, so a single point, which would give a zero-size box, falls back to the machine. The `1e-9` guards in `scale()` still cover a path that is degenerate along one axis, such as a straight line in one projection. Something to check: `setPath` calls `measure()` and `update()` but not `fit()`. Any zoom or pan the user already has is therefore kept, applied relative to the new rectangle. Whether a fresh program should also reset zoom is probably decided by the caller.

The missing tail comes from `ToolPath::add` keeping only every `every_`-th move. Moves pending when the program ends are dropped, so the fit would miss the final stretch. I'll record the latest move and add a `finish()` that pushes it if any moves are still pending. `ProgramChecker` calls it after the check. The fit comment in the header changes to match. Tests should pin down three things: a fit covers the path's extent rather than the machine's; an empty or single-point path gives the machine box; and after `finish()` the last point equals the final move's end, even when the move count isn't a multiple of `every_`.